The XML plist writer handles arrays and dictionaries in two nearly identical branches. Each one writes the indent, emits a self-closing tag for an empty container, and otherwise opens the tag, writes the children one level deeper, and closes the tag. This copy-paste makes every formatting fix a two-place edit that can drift. I want the shared shape written once, with the only difference being how a single child is written. The output must stay byte-for-byte the same, including empty containers and the depth limit.

Today `value` has an Array case and a Dictionary case that repeat the same skeleton. Each calls `indent(depth)`, checks `empty()` to emit `<array/>` or `<dict/>`, and otherwise writes the open tag, loops over the children, indents again, and writes the closing tag. The loop bodies are the only real difference. Arrays recurse with `value(item, depth + 1)`. Dictionaries first check `depth + 1 > kMaxDepth`, then write the key through `escaped(depth + 1, "key", key)`, then recurse on the value. Either one returns false at the first child that fails.

I'll pull the skeleton into a private template `container(depth, name, items, item)` next to the existing element helpers, with the per-child work passed in as a lambda. A virtual hook or a tag enum would be heavier than one lambda per call site, and the element helpers already take the tag name as a `std::string_view`. The template needs nothing beyond `begin()`/`end()` on the collection, so I test emptiness as `items.begin() == items.end()` and don't depend on an `empty()` member. The dictionary lambda takes `Dictionary::Entry` and uses `.first`/`.second`, which probably matches what the map iterates over; I still need to confirm that alias exists.

The depth guard for dictionary keys now reads `depth + 1 <= kMaxDepth && ...`, which is the exact negation of the old condition. Short-circuiting keeps the order the same: depth check, then key, then value. Tests should cover empty and non-empty arrays and dicts, nesting, a key that needs escaping, and a structure just past `kMaxDepth`. They should confirm the output is unchanged and that failure still propagates.